The camera capture test that checks captures write only their own file is flaky. It snapshots the whole home folder before capturing and expects the folder to be unchanged afterwards. Other test programs running at the same time also create and remove files in the home folder, so unrelated churn there makes this test fail. The check should only fail when files that these particular captures could produce show up in the home folder. Any other activity in that folder should be ignored.

Right now the test lists the user's home folder with namesIn before capturing. It captures to p1, p2 and a rotated turned.png inside the test folder. Then it lists the home folder again and requires both listings to be equal. namesIn reads every entry in the folder and sorts them. Because of that, any file that another process creates or deletes in the home folder between the two listings breaks the equality. The capture code is not at fault when that happens. The real purpose is narrower: a capture that misses its path and lands in home must be caught.

I'll give namesIn an optional list of name prefixes. It defaults to empty, and empty means keep every name, so the listing of the test folder via file("") behaves as it does now. With prefixes, an entry is kept only if it begins with one of them. I'll test that with rfind(s, 0) == 0 inside std::any_of. In this test the prefixes are "p1", "p2" and "turned", the stems of the outputs. I match by prefix rather than exact file name because a stray write might get a different extension or suffix, and a prefix still catches it. Ignoring the home folder completely would lose the check, and exact names would be too strict on how a stray file is named. The trade-off: an unrelated home file that happens to start with "p1" or similar could still cause flakiness, but that is far less likely. Note that std::any_of needs <algorithm>, which is probably already included for std::sort.

Both snapshots of the home folder must use the same stems, or they need not match even when the captures left nothing there. The assertions on the test folder stay unchanged: the folder holds exactly its earlier contents plus p1.pdf, p2.pdf and turned.png. The rotation, size and unchanged-settings expectations also stay unchanged.